The solver's command line has no way to set the size of the hash table, so users cannot tune memory for long searches. A `--hash` option should be accepted, and the option-refusal tests must still check that genuinely unknown options are rejected.

The `RefusesWhatCannotBeRun` test in `SolveOptions` checks each malformed command line against the message it should produce. One case passes `--hash` after a valid `--moves` and `--fen` and expects "unknown option '--hash'". Once `--hash` becomes a real option, that case no longer exercises the unknown-option path. Depending on how the parser treats a trailing option with no value, it would probably report a missing value instead, and the test would fail for the wrong reason.

I am keeping the case and swapping in a name the parser will never recognise, `--colour`, so that the unknown-option message is still covered. Deleting the case would lose that coverage. The new `--hash` option itself still needs tests elsewhere: a valid size is accepted, a missing or non-numeric value is refused, and its interaction with `--perft` needs a look.